Calls to stop the transport pass a bare row of booleans, such as true, true, true, false. A reader cannot tell which choice is which, and one swapped argument would silently discard a recording. Call sites should name what the stop does, while the existing behaviour stays the same.

Today TransportControl::stop takes four positional bools: discardRecordings and clearDevices, then canSendMMCStop and invertReturnToStartPosSelection, which default to true and false. Callers write stop (false, false), stop (true, true, true, false) or stop (false, true). The only way to tell keeping recordings from discarding them is to count argument positions. I'll add a small aggregate holding the four choices with the same defaults, plus an overload that forwards to the existing stop. The few combinations actually in use become named constants: keepRecordings, keepRecordingsClearDevices and discardRecordingsClearDevices. I keep the bool signature rather than replace it, so any caller I don't convert still builds.

Each call site has to map exactly onto its old arguments. Renderer's stop (false, true) becomes keepRecordingsClearDevices. The internal stop (false, false) calls in record, timerCallback and valueTreePropertyChanged become keepRecordings. A caller with a runtime discard flag fills in a default StopOptions and sets only discardRecordings. A test should check that each named constant produces the same stop behaviour as the old bool call.